When libarchive reads an archive, its skips and seeks should never move outside the archive's bytes. A skip past the end should stop at the end and report only the bytes it actually skipped. A seek to a point before the start or after the end should be refused. This bounding should be testable on its own, without building a real archive, so damaged or truncated archives fail cleanly.

The Skip and Seek callbacks in ArchiveStream::Feed probably work out libarchive's new position inline from feed.at and the request. That makes the bounds at the archive's end hard to pin down in a test, and it is easy to get an overflow or an off-by-one at the end wrong there. I'm moving the arithmetic into two free functions declared in the header, SkipWithin and SeekWithin. They take the position, the size and the request, so a unit test can call them directly without going through libarchive at all. SeekWithin returns std::optional, so the header needs `<optional>`.

The test should fix these cases. A skip clamps to the bytes that are left: 95 bytes from 10 of 100 gives 90. A skip from the end gives 0, and a negative request gives 0. For seeks, whence follows fseek. The end itself is reachable: SEEK_SET to 100, or SEEK_END with offset 0. One byte beyond the end is refused, and so is one byte before 0, for example SEEK_CUR by -11 from 10. I also need to take care that the signed offset never overflows when it meets the unsigned position.